Text prompts currently strip leading and trailing blanks from whatever the user types, so an answer whose spaces matter (indentation, a padded label, a deliberate trailing space) cannot be entered. Text answers should come back exactly as typed. Numeric prompts should keep accepting blanks around the number, and pressing Enter alone should still take the default everywhere.

Right now `ask_text`, `ask_int` and `ask_float` all pass the result of `ask_line` through `trim` before doing anything else. For the numbers that trimming is harmless and convenient. For free text it changes what the user wrote, which is the complaint. I could add an option to `ask_text` to control trimming, but nothing needs trimmed text, so I simply stop trimming there. In the two numeric prompts I keep trimming, but only when handing the text to `parse_int` or `parse_float`. The emptiness check that picks the default looks at the raw line.

That moves one edge case. A line of only blanks used to trim to empty and take the default. Now `ask_text` returns those blanks as the answer. `ask_int` and `ask_float` see a non-empty line and parse an empty trimmed string, which is probably refused with "Enter a whole number." or "Enter a number.", and the prompt repeats. That seems more honest than silently using the default, but I should confirm `parse_int` and `parse_float` really reject empty input. The header comments need updating: `ask_text` returns the line as typed, and `ask_int` allows blanks around the number.

Tests should cover:
- leading and trailing spaces surviving in `ask_text`
- " 42 " parsing as 42
- a padded float parsing
- Enter alone still giving each default
- the new whitespace-only behaviour for each prompt